The game application still carries a statistics hook that does nothing. GGameStatistics only stubs out level results, and reportEvent is an empty placeholder. Yet scenes call into both on level completion, mini-game completion, intro loading and the map's Play button, and the application feeds it update times every frame. Remove this dead statistics plumbing so the code stops pretending a service exists.

Right now GGameApplication creates a GGameStatistics in its constructor. In the destructor it calls shutdown and then releases it. onUpdate passes each frame's elapsed time to addUpdateTime. getStatistics exposes the object, and reportEvent is an inline no-op whose comment admits there is no statistics service. Callers guard with null checks and call reportLevelResult, which is an empty function, or reportEvent with an empty string. None of it has any effect. It only adds includes, allocations and call sites that suggest real tracking. I could leave reportEvent in place as a future hook. But it has no behaviour and no real argument, so removing the whole thing is cleaner than keeping it half alive.

In this header I drop the forward declaration, getStatistics, reportEvent and the statistics member. Everything that uses them has to go at the same time. That covers GGamePlayScene::onLevelCompleted, GMiniGameScene::completeMiniGame, GMapScene's PlayButton handler, and the intro step, which I rename to loadComics because only comics are loaded there now. The GGameStatistics sources go away, and the stale includes and include order need tidying. Profile saving and level navigation must stay unchanged. A build plus a quick play-through of level and mini-game completion is enough to check this.